Several source and test files no longer match the project's clang-format style. Some long string concatenations run past the column limit. Some statements are broken across lines when they would fit on one. Ternaries and brace-initialized tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces diffs in files nobody has touched, which clutters reviews and makes CI format checks noisy. The files should be brought back to the formatter's output with no change in behavior.

In the file that builds the synthetic project document, ProjectDocument assembles XML by appending long chains of std::string concatenation. These chains cover the Wire/Conductor lines for each net, the GND Conductor on BOT, and the Padstack header literal. A few of those lines overrun the column limit, so the formatter wants to rewrap them. It moves the trailing "</Conductor>..." pieces onto their own continuation line and puts the adjacent string literals for the Padstack header on a fresh line after "xml +=". In main, the opposite problem appears: the static_cast<CFootprint*> of root.GetChild(0)->GetChild(0) is split across two lines even though it fits on one, and the formatter joins it.

I'm only taking the formatter's output here, not reshaping the code by hand, for example by splitting the concatenations into separate appends. Hand edits would drift again on the next format run. Restructuring would also risk changing the exact bytes of the generated XML, including the "\r\n" sequences and the spacing inside the Conductor coordinate lists. Reflowing whitespace between tokens and literal boundaries leaves every produced string identical, and that is the only property that matters here.

The same pass touches other files. These include the ternary in CPadstack::FindMarking, the std::nth_element call with its comparator lambda, the chained ternary in the area-outline test, and the WirePinCase and TieCase tables. None of them change semantics. No new test is needed. The existing tests that consume the generated document and the lookups should pass unchanged, and a format check over the tree should come back clean.